At startup the program builds only the main window, and that window stands alone. There is no shared program state behind it. The other windows (data entry, options, the statement and the about box) are never created. Qt's own dialog texts appear in English. A message box that is closed before the main window appears can end the program. Tests cannot swap in their own dialogs, clock or program folder.

Startup should set up one shared state before any window exists and free it only after the last window is gone. It should create all the windows on that state and load Qt's German translations. Only closing the main window should end the program. Tests should be able to supply dialogs, a clock and a program folder.

Right now `startProgram` sets the application name and default-constructs a `TForm1`. It centres that form on the primary screen and returns a `ProgramWindows` by value, and `main` shows it and runs the event loop. The main window now takes a `ProgrammZustand` and an `Anzeige`. The state needs a `Dialoge` and an `Uhr` and cannot be copied. So the windows object has to own the state and cannot be returned by value any more. I'll give `ProgramWindows` a constructor that takes the environment and return it as a `unique_ptr`. `main` then resets that pointer after `QApplication::exec()` returns, so everything is torn down while the application object still exists.

The environment may carry a dialog service and a clock, or leave them null. When they are null, the program should use a real `DialogeQt` and `SystemUhr` that `ProgramWindows` owns. Because `zustand` holds references, they have to exist before it is initialised. I'll use two small helpers that fill the owning `unique_ptr` members from inside the member-initialiser list. That only works if `dialogeQt` and `systemUhr` are declared before `zustand` in the header. Otherwise their default initialisation would run afterwards and wipe what the helper stored. `anzeige` also has to be declared before the windows, and the header still needs a look for all of this. The program folder falls back to `QCoreApplication::applicationDirPath()` when the environment leaves it empty. It is stored before any window exists, since `FormCreate` probably derives the help file path from it.

After `zustand` I create all five windows on the shared state. Only when we own the Qt dialogs do I register each window with them, with options getting its own registration. An injected fake has no use for widgets. Then `anzeige.alles()` brings every window up to date once. The destructor runs `FormDestroy` first and then frees the windows in reverse order of creation. `zustand` is a member and so outlives all of them. That is the point: no handler that fires while a window closes can reach a freed engine.

The call to `setQuitOnLastWindowClosed(false)` is needed because a message box shown before the main window would otherwise count as the last window. Closing it would end the program, and the main window's close handler has to end the program itself. The Qt base translations load into a `QTranslator` parented to the app. If loading fails, I delete the translator and carry on in English rather than failing startup. `ladeUebersetzung` returns whether it worked, even though `startProgram` ignores that result.

A test should call `startProgram` with a fake `Dialoge`, a fixed clock and an explicit folder. It should check that the state holds that folder and that no real dialogs were registered. With an empty folder it should check the fallback to the application directory. It should also check that quit-on-last-window-closed is off, and that destroying the returned object runs `FormDestroy` while the state is still valid.